Several test fixtures clear the editor's session-wide state by hand on teardown, and they don't clear the same things. Some skip the active document or project, and one clears only the compilers. Every fixture should leave one complete, identical clean state so that tests cannot leak into each other.

Today MainWindowTest::TearDown resets the main window, then clears six globals one by one: gActiveDoc, gActiveProject, gProjects, gCompilers, gActiveCompiler and DefaultCompiler. KorvoWindowTest::close repeats the same six lines. DocumentFilesTest clears only the project and compiler ones, and the Splash test only calls gCompilers.RemoveAll. Any global added later would need adding in every place, and the short lists already miss some. So I'm putting the reset behind one ForgetSessionGlobals call in support/SessionGlobals.h and having every fixture call it. I'm not adding one more helper on a base fixture, because the Splash test and the window helper don't share one.

The new function has to cover at least everything the longest list cleared. I still need to check that it does, and that resetting the active document after main.reset() is still right. This file stops needing build/ActiveCompiler.h. It probably still needs CompilerList.h for SetUp, which I should confirm. The workspace tests that open and close projects repeatedly, such as the one counting code-explorer fills, should keep passing in any order.